Today a transaction that is cut but not yet pasted back is lost when its books' window closes. Closing and reopening the books during the same run should bring the cut back onto their clipboard, ready to paste. When closing books with unsaved changes, the save question should say what becomes of the waiting cut.

Right now the controller builds the "save changes?" box with the fixed SAVECHANGESINFO text. The cut copy lives only on the document, so when remove tears the window down, the clipboard copy goes with it. After a save the file no longer holds the transaction, so the transaction is gone for good. The document side is getting a waitingCut, a waitingCutSaved and a cutOutsideTheFile form that outlives the books. The controller outlives every window, so I give it a member that keeps these cuts. It collects a cut in remove, before the background work stops and the document goes. It hands the cut back in openDocumentFile, right after the title is set and before the password question. I don't keep the cut on the document or in a global, since the document dies with the window and I want the cut scoped to the running application.

For the close question, the informative text becomes message 580 or 581, named after the cut. Which one depends on whether the books were saved since the cut. Without a waiting cut, the text stays SAVECHANGESINFO. The header comment needs a paragraph on this. Tests should pin down a few things:
- cut, save, close and reopen puts the cut back on the clipboard;
- a cut that was never saved is probably not kept, because the file still holds it;
- the close question shows 580 or 581 correctly;
- it probably matters that the cut returns to the same books and not to others.